Column titles in the table sometimes wrap at odd places, such as inside a hyphenated or slashed word, when they should wrap only at blanks and fit as many words on a line as possible. After the grid is resized, the current row can also slip out of view because the row count before the resize is not measured correctly. The grid's own behaviour is split between it and the panel that hosts it: stepping rows with the wheel over the frame column, left clicks on titles, the frames/time corner and column widths. The grid should own all of this, so it works and can be tested by itself.

Today `wrapTitle` hands the title to a `QTextLayout` with `WordWrap` and reads each line back with `textStart`/`textLength`. That layout follows the Unicode line-breaking rules, so it may break after a hyphen, a slash or other punctuation, not only at spaces. A parameter title like a compound or hyphenated name then splits in a place nobody would choose. I want the rule to be plain: split at blanks, put words on a line greedily while the joined text fits within `width`, and report false when a single word alone is wider than that. A manual loop over `text.split(' ', Qt::SkipEmptyParts)` with `horizontalAdvance` does this directly. It keeps the existing 0.5 tolerance, and `titleFont` can still shrink the font until the lines fit. It also removes the `QTextLayout` include. Repeated blanks collapse to one, which is fine for titles.

The resize problem sits in `updateGeometries`. It reads `visibleRowCount()` as the "before" value, but by the time Qt calls `updateGeometries` the viewport probably already has its new size, so "before" is really the new count. `keepCurrentRowShown(top, before)` then compares the new layout with itself. The fix is to remember the whole-row count at the end of each layout in a `shownRows_` member and pass that as the old value next time. It starts at 0, and how `keepCurrentRowShown` treats an old count of 0 on the first layout still needs a look.

The rest moves behaviour out of the panel into `TableGrid`. The panel builds the corner widget with its radio pair, installs event filters on both header viewports, owns a wheel remainder, and does the frame-column row stepping in `stepByWheel`. I could keep a `setCornerWidget` that takes any widget, but the corner is always the same "кадры"/"время" pair, so `makeCorner` builds it with the object names passed in. The panel reads the radios back through accessors. `setColumnWidths` takes over the width logic from `applyWidths`. The grid installs the filters itself. Wheel over the vertical header becomes `stepRows(-notches)`. Press and double-click on the horizontal header are swallowed, and a left release emits `titleClicked` with `logicalIndexAt`, the spacer included. The panel connects that to its `headerClicked`, which already ignores the spacer. `notchesOf` factors the 120-unit accumulation so the value wheel and the frame-column wheel each keep their own remainder.

In `stepRows` the grid has no `parameterCount`, so I take the column bound from `columnCount()`. The last column is the spacer, so the current column is clamped to `columns - 2`, and I return early when there are fewer than two columns or no rows. The panel used `alignTop` for the scroll, which probably also set its `moving_` flag. The grid uses `scrollToTop`, which goes through `codeScrolls_`. Whether the panel still relies on `moving_` around this step still needs a look. The selection still goes through the selection model, so the panel's `onCurrentChanged` reacts as it did.

The panel loses `eventFilter`, `stepByWheel` and `wheelRest_`, and gains a `titleClicked` connection. The header gets the new signal, the members and a forward declaration of `QRadioButton`. I also drop two stray blank lines and reflow two long expressions.

Tests should pin down several things. A hyphenated title stays on one line when it fits. Words pack greedily, and an over-wide word makes `wrapTitle` return false. Growing or shrinking the grid keeps the current row visible. Wheel notches over the frame column move the current row by one each, clamped at both ends, and never land on the spacer column. A left click on a title emits `titleClicked` with the right index and leaves the selection unchanged. The corner radios carry the given names, with frames checked.